"Spec" currently means two unrelated things in this code. It is the string a script uses to name a control, and it is also the cached font description keyed by name, height and style. The control-lookup API and its test should use wording that matches the header comment ("a control named as scripts name it"). The font struct should be named for its role as a cache key. Behaviour must not change.

FindControl and RequireControl take a std::wstring_view called spec. It is read in three ways: "#<id>" when everything after the hash is digits, "<class>:<index>" when the digits follow the last colon and that class yields a control, and otherwise the control's text. The same word also names the font struct, FontSpec, which is the key of DialogSite::fonts. Since the header comment already says "named as scripts name it", I rename the parameter to name in the declaration, the definition, the error text built in RequireControl, and the test table's field and its uses.

For the font side, I rename FontSpec to FontKey, because it is the map key and the input to DialogSite::Font. The rename has to reach operator<, ApplyFontProps, FontStyleText, ParseFontStyle, the font member in the base class, DialogSite::Font, and the structured binding in ReleaseGdi. Other callers that spell FontSpec probably exist, and I'll check for them with a search.

No lookup logic changes. The existing table test, including "Edit:1" mapping to no control, should pass exactly as before.